When a board fails to come up, or a cold restart boots its default firmware because the flash image is not whole, the admin tools today give no reason. Listings should say why a board's last start failed and why its flash image was rejected. A cold restart should report the rejection.

Today the admin client's AdminDevice holds only address, switch, instance id, interface path, device number, state, the interrupt-line flag and the service. restart_board returns nothing. So a board in the failed state looks the same whatever went wrong. A cold restart that silently falls back to default firmware looks like a success. The host already knows both reasons: it now records a start_failure text on the hosted board, and a note when the flash image is rejected. The admin server's listing now carries two more tab-separated columns, "-" when empty. The restart answer carries the note in its body.

On the client side I add firmware_rejected and start_failure strings to AdminDevice and parse them from the extra columns, mapping "-" back to "". restart_board returns the "image rejected: ..." note, or "". A separate query for it would race with the restart itself. I also note that device_number survives a stop or failure. The parser probably needs a look so that an answer with fewer columns still parses. Tests should check that a switch clash shows "did not start: ...", that the fields are empty for a healthy board, and that a cold restart over a broken image returns the note.